In Mapping Mode there is no way to shift the selected skin vertices by exact amounts from the keyboard. They can only be dragged with the mouse, so fine alignment to the texel is fiddly. I want a Nudge Selection submenu under Mapping with left, right, up and down moves of one step, and Shift variants of ten steps. They should be bound to the arrow keys and Shift+arrows, and enabled only in Mapping Mode. Clicking the skin pane should give it the keyboard so the arrows reach it rather than the lists.

The command table gives each menu entry its id, its menu and submenu, its label text with a tab-separated accelerator hint, its key, and an UpdateRule. The Mapping menu today holds Export, Import to Selected and Retro-Map, all with R::None, and nothing moves a selection by a fixed step. The table already maps ids to parameters in helpers like frameRateOf, so adding nudging follows the same pattern. I'll add eight entries, kNudgeLeft through kNudgeDown10, under a new kNudge submenu name "Nudge Selection". They sit in the Mapping menu right after Retro-Map. The tests expect them in that order with ids 32910 to 32917 and keys "Left", "Right", "Up", "Down", and the Shift forms.

Rather than write eight handlers, I'll add nudgeOf(id), which returns a NudgeStep delta in the same style as frameRateOf. Left and up are negative, right and down positive, and the far ones use kFar = 10. Unknown ids fall to the default case, a value-initialised step, which is probably a zero move. Callers can then route every nudge id through one path. I'm assuming the NudgeStep type and the cmd ids are declared alongside, and the dispatcher that applies the step to the selected mapping vertices still needs wiring elsewhere.

The enabling needs a new rule, R::InMappingMode. These entries are not toggles, so isCheckRule has to exclude the new rule. Otherwise every nudge item would show a checkmark state. That function works by a list of exclusions, so adding one more comparison keeps the same shape. The update code that evaluates rules also needs a case for InMappingMode, and that still needs a look.

Binding bare arrow keys has an edge case. The list widgets consume arrows when they hold focus, so the skin pane must be able to take focus. SkinViewWidget therefore gets Qt::ClickFocus. I'll also check that arrows as shortcuts don't break list navigation when not in Mapping Mode, since the rule should disable the commands there. Tests should pin down the table rows in order (ids, menu, label, key), and that nudgeOf returns the right sign and size for each id and a zero step for others.